A long tape can't be searched: the only way to find an earlier figure, key or comment is to scroll and look. Users want the usual Ctrl+F, F3 and Shift+F3 to jump between matching tape lines, going round the ends, and to be told where they landed.

The main frame's header declares the keypad form, the status pane, the menus and the keyboard dispatcher, and nothing that can search the tape. The header needs a forward declaration of the find bar, a pointer member for it and a private method that takes a direction. I keep the search step in the frame, next to registerFrameCommands, rather than in the bar. The frame owns the document, the settings (European mode matters for how figures match) and the form port that selects rows. The bar then only asks for Next or Previous, and those requests go through the keyboard's command posting, the same path as F3.

The edge cases are these. F3 with the bar hidden, or with an empty query, opens the bar instead of searching. No match says so and changes nothing. A hit at or before the start row going forward, or at or after it going back, counts as having wrapped, and the outcome text says whether it went on from the top or from the bottom. The dispatcher has to stop taking keys from an editable line edit, or digits typed as the query would reach the calculator. A test should type into the field, step with Enter, F3 and Shift+F3, check the current row and that the tape count doesn't change, then press Esc and confirm that typing reaches the calculator again.